Building a year's candidate table for a section costs as much as a full year of days even when the section lists only a few dozen candidates. It keeps an offset for every part of every day, which is 1,465 offsets a year, and it chooses between a sort and a counting pass with a tuned threshold. Code that needs to know which days have any candidate has to query every day of every section. I want storage and build time to scale with the days that actually have candidates, with each day's list exactly as it is now. Callers should also be able to get the set of busy days directly and cheaply.

Today `Build` sizes `m_offsets` to `kPartsPerDay` times the year's day count plus one. It then picks a placement strategy. If the candidates found, multiplied by `kSparseFactor`, are fewer than the parts, `PlaceSparse` packs each pair into a 64-bit key of part and original index, runs `std::sort`, and fills the offset runs. Otherwise `PlaceDense` memsets the offsets, counts per part, sums them in a register, and places the pairs from the back so each part keeps scan order. Both paths still write an offset for every part in the year. Separately, the year plan in the dates code works out its busy days by calling `All(day)` on every section for every day of the year.

Most of that work is wasted. A typical section has candidates on a handful of days, yet it pays for a 1,465-entry offset table plus either a sort or a full prefix sum. The threshold exists only to pick the lesser of two costs that are both proportional to the whole year. Keeping a sparse path and a dense path also means two pieces of code and a tuning constant to maintain.

My plan is to record which days have candidates in a bitmap, `m_busyDays`: six 64-bit words, which cover 384 days and so the whole year. Next to it I keep a per-word prefix count, `m_busyBefore`, as `uint16_t`. That is enough, since a year has at most 366 days. A day's rank among the busy days is the prefix count for its word plus the bit count of the lower bits within that word. With ranks, the counting sort runs over the parts of the busy days only. This gives one path whose cost scales with the busy days, so `PlaceSparse`, `PlaceDense` and `kSparseFactor` can all go. I keep the register-held sum and the reverse placement, so candidates stay in scan order within each part. I'm writing the bit count out by hand instead of using `std::popcount`, because `popcount` can become a library call unless the build targets the instruction, and `Parts` will need a rank on every day evaluated.

`Parts` has to test the day's bit first and return an empty span for a quiet day. Only then can it compute the rank, because `BusyRank` is valid only for days that have candidates. Inside `Place`, the compact mapping is applied only to parts that appear in `found`, so it always meets a busy day. When nothing is found, `busy` is 0, `m_offsets` becomes a single zero, and `m_codes` is empty, so `Empty()` still holds. Resetting the offsets with `assign` takes the place of the memset, which means `<cstring>` is no longer needed.

In the header I need the new members and the `TDayBits` alias with a `BusyDays()` accessor. The `PlaceSparse` and `PlaceDense` declarations and the `kSparseFactor` comment get replaced, and `<array>` needs to be included. `MakeYearPlan` can then OR each section's words into its own busy-day words instead of looping over every day. The existing test reads `kSparseFactor` to check that both paths were exercised, so it has to be rewritten.

The test should still check, across a range of years and section sizes, that every day lists exactly the records the full scan would produce, in scan order. It should also check that a day's bit is set exactly when `All(day)` is non-empty. In place of the old sparse and dense coverage check, it should confirm the sections span both extremes: at least one has candidates on fewer than 20 days, and at least one has them on more than 300.